Queries written for SQL Server that use CAST(x AS type) do not give SQL Server's answers, while CONVERT already does. CAST should convert exactly as CONVERT does: texts and numbers to datetime, a datetime to a number of days from 1900-01-01, truncation to int, rounding to decimal, and SQL Server's error for a text that is not a number.

The Translator's header lists what it rewrites: CONVERT is on that list and CAST is not. So CAST probably reaches SQLite untouched, and SQLite's own CAST then applies. It has no datetime type, treats stored dates as plain text, and turns 'abc' into 0 instead of failing. Reports that subtract two dates and cast the result to int, or cast a text to datetime, silently get wrong values. I would rewrite CAST(expr AS type) into the same conversion that CONVERT(type, expr) already gets, rather than build a second path. That keeps one set of rules for styles, datetime precision and errors.

The parsing has to find the top-level AS inside the parentheses. It has to take type names in any case and keep length or precision arguments such as decimal(5, 2) or varchar(10). It also has to cope with a nested CAST or CONVERT as the operand, and with NULL. Tests should pin several things:
- rounding of the datetime fraction;
- a fractional number read as days and part of a day;
- a date difference cast to int giving whole days;
- CAST(2.7 AS int) and CAST(-2.7 AS int) truncating toward zero;
- decimal rounding;
- the exact conversion error text.

The header comment also needs to name CAST.